The shared program context has two globals, the active taste and the FbDo tree. They are set when FbDO starts and read from many calculation steps. Today they are plain pointers that any code can read or overwrite without any rule. Access to them should go through explicit, uniform load and store operations so that setting and reading them is well defined and visible at every use.

Three functions in this file (writeAga8Results, SetupAga8ZStep, Iso6976Step) copy ProgramContext::myTaste straight into a local const Taste* and then check it for nullptr or kTasteNone. Other files do the same with myTaste, and with ProgramContext::tree. Once those members become a wrapper with Load and Store, the implicit pointer reads stop compiling or stop meaning the same thing. So every read site has to call Load() once into the local and then carry on exactly as before.

I am keeping the single-load-into-a-local pattern rather than calling Load() again at each use. That way the null check and the later dereference see the same pointer. The null and kind guards stay as they are. Beyond this file, OnFbDO's assignments become Store calls, BindLayout and FinishTreeCycle load the tree, and the test that swaps in UnselectedTaste uses Store and Load. That test should still pass, showing that a taste stored mid-run is the one the next cycle sees.